The firmware file check in the Romwright window is too trusting. It opens any path and reads it whole, so a folder, /dev/zero or a pipe with no writer can hang the window or fill its memory. A huge file is read in full before anything is refused. Its messages are terse: "Image file not exist!" and "Cannot read image file!". An image that writes the interrupt vectors at 0xFFE0-0xFFFF is sent without warning, even though the boot loader may refuse it after the erase or be overwritten by it. Canceling is reported as a failure.

Wanted: non-regular files and files over 16 MiB are refused at once, with plain messages. The user is asked before anything reaches the device, with Cancel as the default. A cancel reads as a calm cancel.

Today the GUI test for refused images expects "Image file not exist!" for a missing or empty path and "Cannot read image file!" for a folder. Those texts say little, and the folder case only fails once reading fails. Nothing covers a character device or a FIFO. Reading /dev/zero never ends, and opening a FIFO with no writer blocks. Either one would freeze the window. So I want the check that runs before the device is touched to look at the file type and size first. It should only read what is a regular file of bounded size.

The new expectations are plain sentences. A missing file or an empty path gives "The firmware file does not exist.". Any non-regular file gives "The firmware file is not a regular file (it is a folder, a device or a pipe).". A file over the limit gives "The firmware file is larger than 16 MiB, more than any device holds.". In the test I create the FIFO with mkfifo and the oversized file by resizing it to 16 MiB plus one byte, which costs no real disk space. /dev/zero is an absolute path, so the test must hand paths that start with '/' to configure unchanged instead of putting them inside the temporary folder. The reader tests elsewhere bound the parsed data too, with the "more data than any device holds" refusals. This check is the outer gate in front of them.

The straddle case currently runs from 0xF7F8 past the end of the first range and names 0xF800 as the offending address. Writes into the vector area above the application should now lead to a question rather than a plain refusal, so that case probably no longer tests a refusal where it sits. I move it to 0x23FF0, across the end of the second range. It should then name 0x23FF8 and still leave the device untouched.

The vector question needs its own test, run against every model. I write an image with vectors to TI-TXT and start a timer that polls for the active modal QMessageBox. The test finds the box by its object name, vectorAreaQuestion, so the code must set that name. The box text must be the full reason followed by " Write them anyway?", and its default button must be Cancel. At the moment the question appears, no "Verify device." line may be logged yet, so the question comes before the first request to the device.

On Cancel the run ends with "Close serial port.", "Flashing canceled." and "The device was not changed.", the status reads Canceled, and the target records no requests at all. On Yes the reason is logged as "Warning: …" and the run succeeds. The target then holds a valid application whose digest and vector digest match the image. A third row starts the simulated target with --guard-vectors. It shows what the question warns about: the loader answers "Error: (-3b) unknown", the run finishes with an error, and the lines say no valid application is left.

Canceling also changes tone in the existing tests. cancelDuringWrite should no longer log "Cannot flash device!" before the cancel. Its tail shrinks by one line and ends with "Flashing canceled." and the no-application note. closeDuringRunAsks gets the same period instead of the exclamation mark. Both tests pin these exact lines, so the new texts cannot drift back. The command-line tests carry the same vector reason text, which keeps the GUI and the CLI wording in step.